The "is the driver installed?" answer can say yes when the next login would not actually create the microphone. It only looks at the default.pa in the configuration folder or the system one. PulseAudio, however, reads ~/.pulse/default.pa first when that exists, so a block placed there is missed and a block hidden behind it is wrongly trusted. Separately, the PipeWire drop-in now has to sort ahead of the user's own drop-ins, so one left under the name earlier installs used should no longer count as installed. The window should report only what a login would really do.

Today the user_installed test sets up two scratch folders, one for the configuration home and one standing in for the system's default.pa. It points XDG_CONFIG_HOME at the first and passes the second in. Each case states whether the PipeWire drop-in, our pulse file, the user's default.pa and the system's default.pa exist, and whether the result should be "installed". The drop-in is always written as plimo-microphone.conf under pipewire-pulse.conf.d. HOME is left alone, so once the check starts looking at ~/.pulse/default.pa, the test would read whatever sits in the real home. That has to be isolated first, with a third scratch folder assigned to HOME.

There are two gaps. PulseAudio picks ~/.pulse/default.pa over the one in the configuration folder when it exists, so the check has to follow that order. Also, PipeWire runs drop-ins in name order, and a user's drop-in can end the list, so ours needs a name that sorts first. The header is getting a constant for the new name and one for the name earlier installs used. A drop-in found only under the earlier name means the next login might not load it, so the answer should be "not installed" and install should repair it. I use the constants in the test rather than spelling out file names.

I add two fields to the case struct with defaults: home_default_pa, an optional defaulting to nullopt, and earlier_dropin_name, defaulting to false. Because both have defaults, the existing aggregate initialisers stay as they are. An empty string for home_default_pa means "make a folder at that path" instead of a file, which keeps the table compact.

The cases I want to pin down are these. A guarded block in ~/.pulse/default.pa, with none in the configuration folder's default.pa, counts as installed. A guarded block only in the configuration folder's default.pa, while ~/.pulse/default.pa exists without one, does not. A folder sitting at ~/.pulse/default.pa, with the configuration folder's default.pa guarded, is not installed either. That case should be expected false rather than falling back to the other default.pa, which probably matches PulseAudio failing on it instead of moving on. Finally, every file in place but the drop-in under the earlier name is not installed. Each iteration also removes ~/.pulse so that cases do not leak into one another.

Beyond this test, the installer must write the new drop-in name, and probably remove or replace the earlier one on install and uninstall. Other step tests that hard-code the drop-in path need the new name. The check itself has to consult HOME for ~/.pulse. Whether install also writes its block into ~/.pulse/default.pa when that file exists still needs a look.